Asking for help (`-h`, `-?`, `--help`) or the version (`-V`) exits the driver straight away, skipping the normal end-of-run path that a refused command line goes through. Every early exit should end the same way, with the same exit status as today.

The usage text also depends on the whole driver object. Command-line parsing needs to print it without holding that object, using only the located program name.

Right now `RynDriver::usage_exit` prints the short usage, then calls `exit(0)` itself when the status is 0. Only non-zero statuses reach `ryn::end_run`. `-V` and `--help` in `process_options` also call `exit(0)` directly. So a successful early exit never passes through the run-ending logic, and anything that logic handles is missed on those paths. `usage()` only reads `program_name`, falling back to "ryn" before the executable is located, yet it is a member of the whole driver.

I am moving the driver's phases to free functions that take the pieces of state they need. `usage` and `usage_exit` then only need the install locations. I am also dropping the status-0 special case, so every exit goes through `ryn::end_run(status)`. The `-V` and `--help` branches in the parser do the same.

I still need to confirm that `end_run` with status 0 finishes like an ordinary successful run. Tests should check these cases:
- `-h` and `--help` print usage and exit 0.
- `-V` prints the version and exits 0.
- A missing or unknown mode exits 1.
- The usage line shows "ryn" when no program name is known yet.